Pulling a description file out of an archive is unreliable for names that are not plain ASCII, and it fails in an unclear way when no temporary folder is available. The archive path and member name are converted between native bytes and QString inline, and this can disagree with how the rest of the scanner and the extractors handle names. Names should convert the same way everywhere. When there is no private temporary folder, the function should return nothing rather than work on a bare file name.

TakeOutOfArchive decodes the archive path and member name inline with QFile::decodeName. It removes any stale copy with QFile::remove, checks the result with QFileInfo, and re-encodes it with QFile::encodeName. The scanner, the RAR extractor and the base unpacker all do the same conversions in their own places. I am moving them all onto one set of helpers: NameFromNative, NativeString, RemoveNativeFile and NativeIsFile. That way a byte name that fails to decode cleanly is treated the same way in every place. A round trip through QString is probably where mismatches appear, so I want a single place that owns that rule. Patching each call site on its own would not give me that.

There is also a quieter gap. If TemporaryExtractFolder returns an empty string, copy becomes just the member's file name. The remove and the extraction would then act relative to the working directory, so I bail out early instead. The folder is the program's private one, which means no other program's leftover copy can be taken for this archive's copy. I keep the existing behaviour of stripping both slash kinds from the member name and returning nothing for an empty name. A test should cover a member name with non-ASCII bytes and check that the returned path round-trips to a file that exists. It should also check that an empty temporary folder yields an empty string and that a stale copy is never returned.